When a scheduled run succeeds, the worker checks whether another client changed the schedule's next run while it ran, so it can keep that change instead of moving the schedule on. Today any difference in the stored text counts as a change. So a client that writes back the same instant in another form (with ".000" milliseconds, as JavaScript's toISOString gives it, or with an offset such as +09:00) leaves the schedule stuck on its old time. The same instant should count as no change, and the schedule should move on.

Right now mark_schedule_success re-reads the row under our lease. The query compares the column to the leased value with `next_run_at IS ?3`, binding schedule.next_run_at as the third parameter. If that result is not 1, next_run_kept is set and the other client's next run wins. `IS` is a plain text comparison, with NULL matching NULL. So '2025-01-02T09:00:00.000Z' and '2025-01-02T18:00:00+09:00' both count as edits, even though they name the same instant as the leased '2025-01-02T09:00:00Z'.

I can't express "same instant" reliably inside that SQL, because SQLite's own date functions won't cover every form a client might write. So I'll select next_run_at as a plain column and drop the third bind. I'll compare it in C++ in a small helper, same_next_run. Both values absent means equal; only one absent means different. Identical text is equal. Otherwise I parse both with parse_utc_timestamp and call them equal only when both parse and give the same time. A value that doesn't parse is a real change unless its text matches exactly. That way garbage never gets quietly treated as ours. next_run_kept becomes the negation of the helper's result. The cron_expr, timezone and run_at handling stays as it is.

The schedule-store test table needs cases where the other client writes next_run_at as the leased instant with milliseconds and with an offset. The expected outcome is that the schedule advances to the next cron time, '2025-01-03T09:00:00Z'. I'm giving Case a leased_next_run field, defaulting to '2025-01-02T09:00:00Z', so a case can vary what was leased. Those cases sit alongside the daily-to-one-time ones, which check the boundary where run_at equals the run's end.